The QIF and OFX statement readers each open the file and enforce the 64 MiB limit themselves, and the copies have already drifted apart. Both formats should refuse unreadable or oversized files the same way, from one place, so the rules cannot diverge again.

Today `ReadQifStatementFile` opens the file with `QFile` and refuses with "The file cannot be read: …" if the open fails. It refuses with the 64 MiB message if `file.size()` exceeds `kMaxStatementBytes`. It then passes `file.read(kMaxStatementBytes + 1)` to `ReadQifStatement`. The OFX reader repeats the same open and size check. After the read it also re-checks `bytes.size()`, so a file that grows between the check and the read is caught there. I have not confirmed that the QIF path repeats that second check, so the two readers already differ.

I will move the open, the bounded read and both size checks into one shared `ReadStatementFile(path, &bytes)` that returns a `StatementRead`. The OFX reader can return the refusal unchanged. The QIF reader has its own result type, so it maps `failedLine` and `problem` into its own `refuse`. The QIF file drops its `QFile` include. Tests should pin down three things for both formats: an unreadable path, a file over the limit, and a file exactly at the limit. All three should give the same refusal line and text as before.